The window's timers, both the settings-watch look and the notice's end, are started and killed by hand with a window handle passed around. When a notice timer cannot be set, the notice shows and never ends. Timer lifetimes should be owned in one place and cleaned up reliably when the window goes, so captions come back correctly.

Today OnDestroy kills SETTINGS_WATCH_TIMER itself and calls forgetNotice(w), which kills NOTICE_TIMER on that window. OnTimer hands the window to noticeEnded, which kills the timer again. Meanwhile showNotice sets its caption before calling SetTimer and ignores whether the timer was granted. So a failed SetTimer leaves a notice on screen for good. The window handle passed in is redundant, because the controller already works against placement.window. I'm moving each timer into an owning Timer object held by the code that arms it: notice in the controller and nextLook in the settings watch. Then the window procedure only asks each module to cancel, through forgetNotice() and cancelSettingsLook(), and no longer needs to know the timer ids for teardown.

The header signatures lose their HWND, and showNotice returns early if the set fails, so no caption is changed. noticeEnded now notes whether a notice showed, forgets it, and restores the caption only in that case. A stray timer tick after forgetting then does nothing. OnTimer still dispatches on the ids. Tests should pin down three things. A failed timer shows no notice. Destroying the window while a notice shows leaves the next start showing captions. A late NOTICE_TIMER tick after forgetting does not change the caption.